The print tests for the sheet and detail programs repeat the same setup. Each one builds the scheduler address string itself, and each one has its own loop that polls for up to a minute until the job file shows up. The "no scheduler" cases also copy the same steps: reserve a port nobody listens on, create a client folder with "client" and "home" subfolders, then run. The tests should read as a statement of what they check, with this setup written once and shared, and no change in behaviour.

Right now each test formats "127.0.0.1:%1" from m_scheduler.Port() before calling RunPrinting. Each one then starts a QElapsedTimer and sleeps 100 ms at a time until m_scheduler.Output() exists or 60000 ms have passed, and only then checks that the file exists. The noSchedulerPrintsNothing tests each make a BoundPort, check that its port is nonzero, make a QTemporaryDir with "client" and "home" inside it, and call RunPrinting against the closed port. The same code sits almost line for line in at least the sheet and detail tests, so any change to the timeout or to the client layout has to be made in several places.

The address and the wait both depend only on the scheduler's own state. I'm putting Address() and WaitForJob() on the scheduler class, so WaitForJob keeps the same one-minute poll and returns whether the file arrived. The closed-port run becomes a free helper, RunWithoutScheduler, next to RunPrinting. One detail needs care. The test used to fail with QVERIFY when BoundPort got port 0. The helper can't call QVERIFY, so it returns a default PrintRun instead, and the caller's QVERIFY(run.finished) catches the failure. That only works if finished defaults to false, which I still need to check in PrintRun.

The client QTemporaryDir now lives inside the helper. Since RunPrinting waits for the process to finish, removing the folder when the helper returns should not matter. The tests keep asserting the same things: finished, exit code 0, empty output, and in the scheduler case the page count of the job that arrived.